Right now the genotype table cells do two jobs. They hold the observed counts, and they also store each cell's reference chi-square contribution and the Monte Carlo hit tally, which the statistics step writes into them. The table should hold only genotype data. The reference contributions and the per-cell hit counts should live in their own caller-owned storage, so that parsing, compaction and analysis no longer have to set or preserve Monte Carlo state in the cells.

Today set_cell_x2 walks the cells from last to first. For each cell it computes (count − expected)² / expected in extended precision, rounds the result to float, stores it in table[pos].x2, and zeroes table[pos].mc_hits. The replicate code then reads x2 from the table and bumps mc_hits in place. Because of this, tests and parse checks have to assert that the fields start at zero, and compaction has to carry mc_hits along. I will make the function take a const table and an output float array, probably named reference_contributions. It will keep exactly the same arithmetic and reverse order, so every value stays bit-identical, including the cell where the rounding differs from compute_expected_x2's contribution.

Resetting the hit counts is no longer this function's job. Callers will allocate a zeroed uint32_t array themselves. The sample helper and the reference replicate need updating to pass the two arrays, and the fuzz statistics to pass the reference array. The cell struct probably loses x2 and mc_hits, and that still needs a look. Tests should check that the output is bit-exact against the old expectations (18.11345672607422 at cell A/D) and that every other cell equals cell_x2.